The restore command's console output is English-only. The progress line ("Restoring firmware", "Checking data flash"), the fallback failure reasons, the "ended without a result" error and the text summary labels (Backup, Saved, Firmware, Data flash, Message, Error) are all hard-coded. Users running the program in another language see a mix of translated and English text. These strings should go through the project's translation mechanism, with notes that give translators enough context. When a translated label is longer than the English one, the summary's values should still line up in one column.

Today the restore command builds its user-facing text by concatenation. `ConsoleRestoreObserver::RegionStarted` posts "Restoring " plus `RegionName(region)`, and `RegionCellText` posts "Checking " plus the same name. The summary writes fixed labels such as "Backup:     " with trailing spaces that make the values start at column 12. `RestoreFailure` falls back to "the restore did not complete", and `RunRestoreCommand` prints "korvan: the restore ended without a result". None of this passes through `frontend::Tr`, which other commands in this batch (detect, download, history) are also starting to use.

The progress phrases can't just wrap "Restoring " in `Tr` and keep appending the region name. Word order and inflection differ between languages, and "data flash" would stay English. I'll write each whole phrase out per region, in `RestoringText` and `CheckingText`, and give each one a TRANSLATORS comment saying when it appears. `RegionName` stays as it is because the run's progress record still uses it. That value is data, not display text, so it must stay stable. Both helpers return `const char*` from `Tr`, which `Post` already accepts where it took a std::string. I should confirm that conversion.

The aligned summary is the harder part. The padding is baked into literals, so a longer translated label would break the column or run into its value. I'll use the shared helpers from `cli/text_columns.h`, `LabelColumn` and `Padded`, the same ones detect now uses. I collect all five labels that can appear, including Error even when it isn't printed, so the column doesn't shift between successful and failed runs. I pass 12 as the minimum, which matches the current English layout where "Data flash: " is 12 characters. I'm assuming `LabelColumn` measures display width rather than bytes, so Cyrillic labels still align. I should check that in text_columns before relying on it. "Message:" isn't part of the column because its text follows on the next lines. It gets its own comment saying so.

The saved-backup line currently appends " (the device before the restore)" after the path. I'll make it a single template, "{1} (the device before the restore)", so translators can move the placeholder. The folder is passed through `TerminalSafe` before substitution, as it is now, because the path comes from the user's filesystem. The error string from `result->error` is not translated; only the fallback is. The "korvan: " prefix stays untranslated as the program name.

Edge cases. If a translation is missing, `Tr` presumably returns the English text, and the layout should then be exactly what it is today. That gives me a useful regression check. In JSON mode the `CommandFailure` codes like "backup-refused" stay fixed and only the human-readable reason becomes translated. I should look at whether any JSON consumer or test compares that reason text verbatim, since it would now depend on the locale. The message catalogue extraction also needs these new msgids and comments, and I should check whether that happens automatically.

Tests should pin down four things. Under the default locale, the text summary is byte-identical to the current output, including the 12-column alignment. With a catalogue that supplies a label longer than 12 characters, every value starts at the same column. The Saved line puts the escaped folder where {1} stands. The progress text for each region matches the translated whole phrase rather than a concatenation.